The command-line tool can only produce calendars with English month and weekday names, even though French and Spanish translations of those names now exist. Users who want a French or Spanish PDF should be able to ask for one with a `--language` option taking en, fr or es. English must stay the default. The tool's own messages and table headings must remain English whatever the desktop's locale, so existing scripts that read its output keep working unchanged.

Today `runPdf` reads the style, year, month, output and holiday options, fills a `CalendarRequest`, and writes the PDF. No language is set anywhere on the request, and `main` never loads the translation catalogues. Any page text that goes through the translation layer therefore cannot come out in another language. The year-range commands already gain `--language` through `parseYearRangeArguments` and a shared `parseLanguage` that rejects unknown codes, so the `pdf` subcommand should handle it the same way. I'll collect the raw text in the option loop next to `--holidays`, then validate it after the year. I'll also set `request.language` to English explicitly first, so a missing option never leaves it relying on whatever default the request type has.

The catalogues have to be found at runtime. A portable copy keeps them beside the executable, so I'll resolve `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. I'll keep everything up to the last slash, falling back to "." if the link can't be read. Then `startTranslations` runs first thing in `main`. Right after it, `setWindowLanguage(Language::English)` pins the program's own wording to English. A desktop locale of French must not change error text or table headings that scripts may parse. Only text written onto pages and names written into tables follow `--language`. Using the desktop locale for page names was the other obvious route, but it would make output depend on the environment.

Tests should check that `--language fr` yields French month and weekday names in the PDF. They should check that an unknown code gives the usage error listing en, fr and es, and that a bare `--language` reports the missing value. The default run should still be English. The test helper must also load catalogues from beside the test binary.